Command ids are scattered across the code. The toolbar table is a row of bare numbers, the search bar's header defines its own search and reset commands, and there is no single place that names every menu and toolbar command. This makes it easy for ids to drift apart. The movie volume and speed commands, wheel-driven list selection, and the colour for a game's ownership state also have no shared, testable rules. All command ids should live in one named set, and these behaviours should be plain functions that both the window code and tests can use.

Today klmToolbarCommand keeps a static table of 40 raw integers, from 32848 and 35002 through 33000–33020 to 32830 and 32835. Nothing in the table says which command each slot triggers. The search-menu ids 33000–33020 are declared as named constants in the search bar header, but the toolbar repeats them as literals. I'm moving every command id into a shared ui/command_ids.h. The search bar header then includes it and drops its own block. The toolbar table becomes a list of names such as kKlmCmdTitleMode, kKlmCmdWheelSelect, the search and reset groups, and the movie transport group. The order of the entries must not change, because the index is the toolbar button position.

The view command handlers being set up elsewhere need the movie transport rules, and I don't want those rules locked inside a Qt slot. So klmMovieTransportCommand takes the Settings and a command id. Volume up or down moves by 5, standard volume sets 30, and all three clear mute. Mute toggles. Faster and slower move speed by 100, and normal speed sets 1000. Any other id returns false and leaves the settings untouched. Every handled command runs the result through the existing klmClampVolume (0–100) and klmClampSpeed (600–2000). The caller can then set the mute check mark and repaint the status bar without knowing any of the arithmetic.

Wheel selection gets klmWheelSelectRow. A positive notch count moves the row up, so the result is row minus notches, clamped to the list. I do the subtraction in int64_t so a very large notch count cannot overflow before the clamp. An empty list (count ≤ 0) returns -1 instead of clamping into an invalid range, because the clamp would otherwise get count−1 below 0 as its upper bound. klmOwnershipColour maps an ownership status onto a KlmStateColour: kKlmOwned gives Owned, kKlmOwnedNotRenamed gives NotRenamed, and anything else gives NotOwned. It then reads the colour through klmStateColour. This matches how the status bar now picks swatch colours, instead of keeping a separate array of the three settings fields. This file therefore also includes ui/fonts_colours.h.

I considered leaving the toolbar numbers in place and only adding comments, but the search constants already exist under names. Having two sources for 33000 and its neighbours is exactly the drift I want to avoid. Other headers that declared their own command constants probably need the same move and a look for duplicate definitions. The old commands.h, which the status bar no longer includes, probably needs the same check.

Tests should pin the toolbar table so it still produces the same ids by index: 32848 at index 0, 33000 at the first search slot, 32835 at the last, and 0 outside 0..kKlmToolbarButtons-1. For transport, they should cover clamping at both ends of volume and speed, volume changes clearing mute, a double mute restoring the original state, and an unknown id returning false with no change. For the wheel, they should cover clamping at both ends, large notch values, and count 0 returning -1. For colour, each status should return its configured state colour.